The colour dialog saves themes through the system file chooser. A typed name can escape to another folder. The overwrite warning comes before the extension is appended, so the wrong file can be asked about. A failed write is silent. Saving should use the plugin's own save dialog, ask once about the real file, and say why a save failed.

Right now the colour dialog header holds one juce::FileChooser, and save() launches it with warnAboutOverwriting. saveChosen then goes through orv::saveWithExtension, which asks askBeforeReplacing a second time when appending the extension hits an existing file. Its comment says it only asks about files "the dialog did not warn about". Nothing in saveChosen reports a write that fails. The preset utility and the other panel header are moving to OrvSaveDialog, with an OrvDialogComponent for failure messages, so the colour dialog should follow. The header needs a std::unique_ptr<OrvSaveDialog> saveDialog and a std::unique_ptr<OrvDialogComponent> message, plus the two browser includes.

The comment on askBeforeReplacing becomes "asked before SAVE replaces a file", because the save dialog probably no longer warns. fileChooser stays for LOAD. save() and load() each reset the other holder so only one is ever open. The writer lambda now returns replaceWithText's result, and a failure callback shows the message over the dialog at a reduced scale. Tests should check three things. A name that maps to an existing .orvnimbracolor file triggers exactly one question. Cancelling writes nothing. A write that cannot be made leaves a message that includes the path and the reason.